When the agent packs a backup into a new zip archive, the archive gets whatever permissions the process umask gives, so with a typical umask other local users can read the database backup. This includes the temporary file libzip writes while packing. A new archive should be readable and writable only by the agent's account, whatever the umask, from the moment it exists. An archive that already exists should keep its current mode. If adding to a new archive fails, no stray file should be left behind, and error messages should stay in the style they have today.

Today `AdicionaAoZip` validates the source, then calls `zip_open` with `ZIP_CREATE` and lets libzip create the archive. libzip gives a brand-new archive the umask's mode. When the archive already exists, it keeps that file's mode, and it applies that mode to its temporary file too. So I can't fix this with a chmod after `zip_close`. The data would already sit in a umask-mode temporary file while packing, and a chmod would also leave a window. Setting the umask process-wide would touch every other file the agent writes, so I don't want that either.

The way in is libzip's own rule: if the archive exists, its mode is kept. When `arquivoZip` does not exist, I create it myself before `zip_open`. I use `platform::openWithMode` with `O_CREAT | O_EXCL` and the private file mode, then write an archive with no entries: the 22-byte end-of-central-directory record, starting `PK` 5 6, rest zero. libzip then opens it as an existing empty archive, and both the result and the temporary file take the private mode. `O_EXCL` makes a file that appears between the existence check and the open a failure rather than something I silently take over.

If the open fails, I report it the way libzip would when it cannot create its temporary file. I build a `zip_error_t` with `ZIP_ER_TMPOPEN` and `errno` and reuse `textoErro`, so the message reads like the other libzip errors. A short write removes the file and fails with a plain message. After that, any later failure (`zip_open`, adding the entry, or `zip_close`) must not leave the empty archive I made. A small RAII guard holding the path and an active flag removes it on unwind. I arm the guard only when I created the file, and disarm it after `zip_close` succeeds. An archive that existed before the call is never deleted and keeps its mode.

The same private-mode rule is going into the other places the agent creates files: `dados.ini` and its folders, the saved logs, and the database copy. Those use the same platform helpers. Tests should pin down four things: a first run creates an archive with mode 0600 even under a permissive umask; adding to an existing archive keeps its mode; a failed add to a new archive leaves no file; and a failed create reports an error naming the archive and the source file.